The beach event flow test does not exercise the real beach bundle. It registers a test-only library built by a play fixture, so it cannot catch a broken beach bundle or a difference in how start-up registers it. The test should register the beach content the way the game does at start-up and prove that the real bundle loads behind the loading screen and starts the beach.

The test registers `beachtest::beachPlayLibrary()` from the beach play fixture, unloaded, and sets a load budget of one asset per frame. It then clicks the "beach" button on `ModeSelectState` and steps through the loading screen to the beach. Its comment already speaks of "the real bundle", but what it loads is the fixture's library. A packaging or registration mistake in the shipped bundle would therefore pass unnoticed. I want the test to go through the same registration the game does at start-up: `brakmor::ManifestResources::registerBeach(*registry)`, which registers lib/beach.pak. That drops the fixture include in favour of `ManifestResources.hpp`. I choose this over extending the fixture library because only the production path proves the pak is wired correctly.

The load budget of one stays, so progress is still stepped frame by frame. The later expectations also stay: "100%" progress text, no failure text, 26 living shields in the first wave, an `EnemySpawner`, and the beach music. They now depend on the real content, since the first wave comes from the bundle's first stage file, so I'll reword that comment. If the real first stage has a different count, I probably need to check the pak contents rather than change the number blindly. The pak must also be reachable from the test's working directory, which still needs a look.